Every case's samples are currently sized to the full calculation grid for all three value vectors. Unpatterned cases (D, W) never use positive and negative, and patterned cases (L, Lr, S) never use all. That wastes memory on every solved beam. Each case should hold only the vectors its kind of case reads, and the rest should stay empty.

Right now addSamples sizes all, positive and negative to the point count for every quantity of the case, whatever kind of case it is. It sizes positiveParts and negativeParts only when the case is patterned. Patterned cases accumulate only into positive and negative, and unpatterned cases only into all, so a third or more of that storage is dead zeros. I'll branch on patterned. An unpatterned case sizes only all and moves on. A patterned case sizes positive, negative and the two part masks. The unused vectors then stay empty.

This breaks one reader. patternedBounds skips a case when samples.all is empty, and that would now skip every patterned case. It needs to test the vector that kind of case actually uses, with isPatterned choosing between positive and all. The comment on CaseSolutions should say which vectors may be empty. A test should check that after solving, a patterned case leaves all empty and an unpatterned one leaves positive and negative empty. It should also check that combination bounds are unchanged, especially for patterned live load.